georef-check prints a corner-fit report and decides whether the four corners are sound: a mirrored fit, any corner too far off, the advice, the closing "ok" line. All of this lives privately inside the command-line tool. The review workbench needs to show a user exactly the same report and verdict for corners placed by hand, without shelling out to the tool or keeping a second copy of the logic that can drift. The report text and the verdict should come from one shared place. georef-check's own output should stay the same.

Today georef-check keeps PrintReport and the corner names LD, LH, PH, PD in its anonymous namespace. The judgement is written inline in RunCheckTool. It sets a sound flag, writes the mirrored warning straight to err with the program name in front, then does the per-corner threshold checks and the closing line. Nothing outside the tool can reach any of it. The no-fit message for a degenerate corner set is also a literal in the tool. The workbench has to produce "georef-check's" report as JSON for the page, so it would have to copy all of this.

My plan is to move the report writer and the judgement into the geometry code, next to AnalyseCornerFit, and make the tool a thin caller. WriteCornerFitReport keeps the exact text and formatting of PrintReport, with the corner source taken as a general string instead of a file name. The old function left std::fixed and a changed precision on the caller's stream. That did not matter at the end of a tool run, but a library function writing into someone else's stream should not leak state. So I save flags() and precision() on entry and put them back at the end.

The judgement cannot write to err, because the workbench wants strings, not a stream. It also must not carry the program name. So JudgeCornerFit returns a CornerFitJudgement that holds:
- a sound flag,
- the warnings with no prefix,
- an advice string,
- an okLine.

A mirrored fit adds its warning and clears sound. Each corner whose residual in metres is strictly greater than the threshold adds a warning giving metres and pixels at one decimal, and also clears sound. The advice is set only when WorstMetres() exceeds the threshold. A mirrored fit whose residuals are all within the threshold therefore gets a warning but no advice, which is what the header comment promises. okLine is filled only when sound holds. The corner names move into this file's anonymous namespace because both functions use them. The no-fit text becomes kNoFitText in the header, so the workbench can say the same thing when AnalyseCornerFit throws.

Returning a struct is better than passing in a callback or a prefix string, because the tool and the page lay things out differently. The tool puts "georef-check: warning: " in front of each warning on err. The page probably lists them as separate items.

Order matters in the tool. The Finite() check still runs before the judgement, so JudgeCornerFit only ever sees a finite fit, as its header comment says. With NaN the comparisons would quietly come out false. The tool's loop over judgement.warnings has to put back exactly the prefix and newline it used before. The advice and okLine also need to go to the same streams, in the same order as the old inline code. I still need to check that part of RunCheckTool carefully, along with the exit status the tool derives from sound.

A test should run georef-check on a sound corner file, a mirrored one, and one with a corner beyond the threshold, and compare its output with the old output byte for byte. Unit tests on JudgeCornerFit should cover:
- a residual exactly at the threshold, which is still sound;
- mirrored with small residuals, which gives a warning, empty advice and empty okLine;
- two corners over the threshold, which gives two warnings and advice.

A test on WriteCornerFitReport should check that a stream's flags and precision are the same afterwards.